Several sources in the gateway websocket endpoints, the usb context, the GUI and the usb tests do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, a header has a stray double blank line, and trailing comments use inconsistent spacing. Running the formatter then produces unrelated churn in anyone's working copy and noisy reviews. Please bring these files in line with the formatter's output, with no change to behaviour, declarations or messages, so future changes only show real edits.

In the endpoints source, some calls exceed the column limit. One is the send_error call in find_zel_device that reports a device that "does not support" a feature. Another is the "channel({}) not found for serial({})" error in set_user_calibration, and the channel_pointer concatenation is broken at a different point than the formatter picks. Other code is wrapped more than needed. The clear_all_user_calibration signature has its parameters spread out in a different way than the formatter packs them. The unknown-command reply in dispatch puts each initializer pair on its own line, but the whole braced list fits after a break following the channel argument. I want each of these in exactly the form the formatter produces. Fixing them by hand, one style choice at a time, would drift again on the next run.

The same goes for the matching declaration of clear_all_user_calibration in the endpoints header. I also drop the extra blank line before the namespace there. The templated create overload in the context header now fits on one line. The usb_context member initializer in the GUI header gets broken the way the formatter chooses, even though that looks odd. In the tests, long lambdas, EXPECT_THROW and logged calls get rewrapped, and the skip_case initializers with long message strings split one element per line. Trailing comments go from two spaces before the slashes to one.

Nothing semantic may move. The strings passed to fmt::format, the expected log messages in enumeration_test, the use_count expectation of 4, and every parameter type and order must stay byte-for-byte the same. The declaration and definition of clear_all_user_calibration must still agree. No new test is needed, because behaviour does not change. The check that matters is that the existing test suite still builds and passes. A rerun of the formatter on these files should then yield no further edits. If the project has a format-check step, it should pass.